The delivery option drop-downs (delivery mode, confirmation wait, delivery time limit) are spelled out twice, once on the destinations page and once in the add-destination dialog. Their item positions carry meaning, since stored codes are mapped to and from an item index, so the two copies have to stay identical in wording and order. Today nothing enforces that. Likewise, the flags for a phone node in the destination tree are written out separately wherever a phone node is created. I want one source for each, so the two dialogs and all tree nodes cannot drift apart.

Right now the destinations page builds ComboBox7, ComboBox21 and ComboBox31 through its local DropDown helper, passing brace lists of UTF-8 literals. The dialog in TForm5 builds ComboBox1, ComboBox2 and ComboBox31 with its own addItems lists carrying the same texts, including the existing spelling "с подтвержением". In the tree, AddDestNode defines a local kNode set, adds ItemIsDropEnabled for the root and again for each phone child. AddFhoneClick repeats the whole flag expression inline for a newly added phone.

This matters because the combo indexes are not just labels. DeliveryLimitIndexOf and DeliveryLimitCode translate between a stored code and an item index using kLimitCodes, which has eight entries. If either list of limit texts gained, lost or reordered an item, the selected text would stop matching the stored code and no compiler check would notice. The node flags are less risky, but the two copies only agree today because someone typed them the same way twice.

I'll put the three item tables in the model header, next to DeliveryLimitIndexOf and NewPhone, as inline constexpr arrays of UTF-8 pointers, with a comment saying they are ordered by index. Next to kLimitCodes I'll add a static_assert that the limit texts and codes have the same length. That is the check the current code lacks. For turning a table into a QStringList, a small Items function in the Qt text helpers that takes a span of const char* const does the job for both callers. DropDown gets a span overload that uses it. I keep the initializer_list overload as a thin forwarder, because other callers in this file probably still pass inline lists and rewriting them is not the goal. The dialog calls addItems(Items(...)) directly. Its ComboBox2 items used to be plain ASCII literals without U, and ASCII converts the same either way, so nothing changes there.

For the tree, the root and the phones already get the same flags: enabled, selectable, editable, drag and drop. So one file-local kNodeFlags constant and an AddPhoneNode helper that creates the child and sets the flags are enough. AddDestNode loops over the phones with it, and AddFhoneClick uses its return value to make the new node current. The helper lives in an anonymous namespace just above AddDestNode, so it has to come after the existing namespace block and before both users. The QMenu include is already unused in this file and can go.

DelDestClick and DelAllDestClick set Config().Marks.ReportsStale themselves before calling RemoveDestination and FreeAllDestinations. That bookkeeping belongs with the model operation, so that every path that drops destinations marks reports stale. Before I drop it from the page, I still need to confirm that those two functions set the mark. Otherwise deleting destinations from this page would stop invalidating the reports.

For tests, I want four checks. The three tables must have the lengths and order the index mappers expect; the static_assert already covers the limit table's length. Both dialogs must show identical item text for each box. Each phone node, whether built at rebuild time or added through AddFhoneClick, must carry exactly the same flags as a destination root. Deleting one destination or all of them must still leave ReportsStale set.